The step-by-step compose benchmark only measures the typical letterhead-plus-template report, and it folds page layout and PDF drawing into one number. That leaves the results-table report's breakdown unknown, although it is the one we compare against LibreOffice. It also means layout cost cannot be told apart from drawing cost, which is exactly what we need while making table layout cheaper. The step benchmark should cover both report kinds and report load, fill, layout, PDF and write times separately. Then a regression or an improvement can be traced to the step that caused it.

Today BM_ComposeSteps runs one scenario. It clears the engine, loads the Word letterhead, takes its page width and height from LoadSaveAttribute, and laps that as letterhead time. Then it selects the whole main part and loads the own-format template over it, lapping template time. It runs FillTags, laps fill, and calls PdfBytes, which covers both laying out and drawing, under layout_pdf_ms. Last it writes the bytes through QSaveFile. The results-table report only shows up in BM_VsLibreOffice as a single total, so nothing breaks it down.

The gap I care about is layout. Nearby work changes when the document lays itself out. PrepareLayout now clears the page size so nothing is laid out before the caller sets it. FitRowHeights drops the page size while it sets cell padding, then restores it, so the table is laid out once instead of once per cell. To see whether that helps, layout has to be a lap of its own. Forcing it with CurrentPages before PdfBytes should do that. I wrap the call in benchmark::DoNotOptimize so the compiler keeps it, then lap layout. After that, PdfBytes mostly measures drawing. I'm assuming CurrentPages actually triggers a full layout; that is worth checking in the engine, otherwise layout_ms reads near zero and pdf_ms still hides it.

For the two scenarios, I parameterise the function with a bool and register it twice with BENCHMARK_CAPTURE, named ComposeReport and ResultsTableReport. Those names match the BM_VsLibreOffice captures so the outputs line up. A separate function per report would duplicate the timing and writing code. The results path loads lo_results_report.rtf from the source tree's test data as a Word document, with the same arguments the letterhead load uses. Its tags sit in the first-page header, the header and the main part, so I activate each of those and run FillTags, then return to MainPart before layout and PDF. I'm assuming FillTags works on whatever part is active; worth confirming, as is that this is how the LibreOffice comparison fills the same file.

Merging letterhead and template into one load lap follows from that. The results report has no template step, so separate counters would be meaningless for one of the two runs. In the compose path the load lap now comes after the template load, after the page-size calls and the selection. The counters become load_ms, fill_ms, layout_ms, pdf_ms and write_ms, each the sum divided by the iteration count as before. Anything that reads the old letterhead_ms, template_ms or layout_pdf_ms, such as scripts or saved baselines, needs updating. The unit, three repetitions and aggregates-only reporting stay as they were for both registrations.

There are edge cases. In the results path the fill lap covers all three parts' FillTags plus the part switches, which is fine, since switching parts is cheap fill overhead. Both paths still share one steps.pdf output, and each registration runs separately, so they don't collide. The results path doesn't set the page size for the results report; the RTF presumably carries its own. I should check that PdfBytes doesn't relayout from scratch after CurrentPages, or the split will double-count.

As a sanity check, the five counters should add up to roughly the per-iteration wall time. For ResultsTableReport, layout_ms should be the share that moves when FitRowHeights batching is toggled.